The CtlReplies test for pane text and refusals does not build with every compiler we support, because it captures a structured binding inside a lambda. It should compile everywhere and check exactly the same reply-to-output cases, so the test suite builds cleanly across our toolchains.

The loop in CtlReplies.PaneTextAndRefusals unpacks each case as a structured binding, reply and expected, and then captures reply by reference in the lambda given to captured. Before C++20, a lambda may not capture a structured binding, and some compilers still reject it even in newer modes. That probably stops the test file from building. The other test files are being cleaned up at the same time so the suite builds together: clashing helper names like read and mode_of are renamed or replaced by a shared permissions_of.

The smallest fix is to loop over each case as a plain element. I bind a named const proto::ServerMessage reference to c.first and compare against c.second. This assumes the table holds pairs, since .first and .second have to exist. A real variable is something any compiler lets the lambda capture, and keeping the name reply means the lambda body and the line(reply) message stay as they are. The cases and their expected strings do not change, so the test should check exactly what it checked before. The only change is that the lambda no longer captures a structured binding.